A load that gets refused, is damaged, or brings no data for the device must leave the image exactly as it was: bytes, marks and data range. Today a refused or empty load still resets the range. Tests in several files need one shared way to state and check that guarantee.

This is a test helper header. It already has NewImage and FillPattern. The binary and Intel HEX loader tests now expect a new rule. When a load is refused, damaged or carries nothing for the device, the buffer, the marks and dataStart/dataEnd all stay as they were. Before, an empty HEX file still reset the range to 0xFFFF/0, and an oversized binary did the same. The fuzz harness now checks exactly this rule when result.loaded() is false.

Each test could build its own prior image and compare the fields by hand. Doing that in every file invites drift. So I want one helper that builds a "lived-in" image, and one that compares it to a copy. The image gets a filled pattern, a non-empty range 0x10–0x20, and a mismatch mark at index 3. A mark and a range that differ from the defaults make any reset visible. The comparison helper uses gtest EXPECTs on buffer, marks, dataStart and dataEnd, so this header now needs gtest. The tests copy the image before loading and then compare against that copy.